The analysis results grid still hard-codes its own Portuguese captions and label format. That covers the "Variável" and "Ciclo" column headers, the "Período N" period headers and the "name (unit)" variable labels. Elsewhere these captions now come from a shared vocabulary, so the grid can disagree with the comparison screen and the charts. Its light-blue cycle band also takes its text colour from the theme, which can leave the text unreadable under a dark theme. The grid should use the shared terms, and the band text should always be readable.

In TModeloAnalise::Carregar each variable's display name is built with QStringLiteral("%1 (%2)") from the print name, or the variable name when the print name is empty, plus the unit. headerData returns literal "Variável", "Ciclo" and "Período %1" strings. Other parts of the app are moving to a common vocabulary. The scenario comparison now labels variables through vocab::VariableLabel, and the chart view titles its date axis through VocabText(vocab::caption::kDate). This model is a leftover that would drift if the vocabulary's wording or label format changes.

I'll include ui/vocabulary_text.h and use its Qt-side helpers. VocabLabel replaces the hand-built label, VocabText(vocab::caption::kVariable) and kWholeRun serve the first two headers, and VocabPeriod(k) gives the base period caption. The existing code that appends date ranges when FNomesPeriodos has an entry for k can stay as it is. I'm going through the Qt wrapper rather than converting std::string results by hand, because this file already works in QString. I still need to check that kWholeRun really reads as the intended "whole cycle" caption.

Separately, the branch that returns a fixed light background (0xdb, 0xe7, 0xf5) for BackgroundRole gives no ForegroundRole. The view then uses the palette's text colour, which is light under a dark theme. I'll return a fixed dark brush (0x1a, 0x1a, 0x1a) there so the band stays legible whatever the theme. A test should check that headerData for section 0, kColunaCiclo and a period column matches the vocabulary's text. It should check that a loaded variable's name equals VocabLabel of the print name, or the variable name when that is empty, and its unit. It should also check that ForegroundRole on the banded rows returns the dark colour.